When the game runs full screen on Wayland, the Escape question ("are you sure?") opens as a separate window. The desktop does not hand the keyboard back to the full-screen game afterwards, so the arrows stop working. The question should open inside the game's window, behave as a modal dialog there, and leave the game with the keyboard once it is answered.

Today AskUser builds a MsgBo over parent and calls exec(), then returns the answer. It does not hide the box first, and it does not give the keyboard back to the asking window. Filesel::choose already ends by hiding itself and calling takeKeyboardBack(parent). It is also getting the same treatment I want here: Veil::over(parent) returns a veil only where a full-screen window on Wayland needs one, and the veil holds the dialog inside that window. I follow that pattern rather than trying to coax the compositor into restoring focus to a separate top-level. Some desktops without a window manager never restore it anyway.

If there is no veil, the box stays a normal window. After exec() I hide the box, drop the veil, and then take the keyboard back. Order matters: the veil should be gone before focus returns, so focus lands in the game and not on the veil. RoundedWindow's painting now skips clearing outside the outline when the widget is not a window, so the embedded box draws correctly. A test should pin down three things. Veil::wanted is true only for Wayland with a full-screen parent. Clicks and keys do not reach the window under the veil. Focus returns once the veil goes.